The bolt connection block is written and read by two separate hand-written lists. The writer has a long chain of format strings. The reader has a matching chain of reads plus a ladder of version checks. Nothing holds the two in step, so adding a field means editing several places, and a slip between writer and reader, or in the default an old block gets, would go unnoticed. I want the block's layout stated once, so that writer and reader cannot drift apart. Files must stay byte-for-byte what they are today, older versions must keep loading, and a test must check that every field survives a round trip at every block version.

Today Write_Bolt_Connection prints the version, 7, then the fastener, plate 1, plate 2 (for an anchor bolt, with f_ck moved into the first band's f_y), and the packing as an otherwise empty plate. After that come a line of 13 values, a line of 14 values whose first is a fixed 0, and a final line with spacing_off, five check switches, packing, e_12, L_j, e_22, bearing_deformation, A_gv and alpha_M. Read_Bolt_Connection repeats that order with Read_Int, Read_Real and Read_Switch. It then gates each later field on its version with if/else blocks, and those blocks also set what older files lack: spacing_off to 0, packing from t_p against Packing_Min_Thickness, e_12 from e_11, e_22 from e_21. The order, types and ranges are written twice, and the introducing versions are spread through the reader.

I plan to describe the block as one table of rows. Each row names a member, its type, range, the version that brought it and its value in older blocks. A generic writer and reader walk that table, and the shared field-table header already provides Int_Field, Real_Field, Switch_Field, Bits_Field, Place_Field, Line_End and Custom_Field. The sub-blocks and the fields that depend on others become custom rows with read and write functions. That covers the fastener, the two plates, the packing plate and the tension category, whose middle values are refused. These functions follow the table's convention of returning 0 for success, so Read_Tension_Category changes from bool to int and takes the version argument. The options word becomes a bits row with the known mask instead of its own reader. The fixed 0 becomes a place row. The line ends sit where the old format strings put "\n", and the version line stays outside the table.

One alternative would be to keep the hand-written code and just add a round-trip test. That still leaves adding a field as edits in several places. Moving everything into the table also seems wrong for values that old blocks held with a different meaning or that are derived from other fields. Halving the old plate 2, packing from t_p, and e_12 and e_22 copied from e_11 and e_21 do not fit an "absent" constant. They go into Upgrade_Old_Bolt_Block, which runs after the table has been read. Running Halve_Old_Plate_2 after all fields are read rather than partway through looks harmless, since the plates are read first either way.

Edge cases need checking against the old reader. spacing_off comes in at version 1 with an absent value of 0, which matches the old explicit reset. The five check switches come in at version 2 with an absent value of 1. The old code simply kept whatever Init_Bolt_Connection set, so I need to confirm that is 1. The same goes for alpha_M, whose absent value before version 7 I give as 1.0, and for L_j before version 5, which now takes the absent default of 0. packing, e_12 and e_22 get an absent default from the table that the upgrade step then overwrites. That is fine as long as the upgrade runs last. The anchor concrete handling moves unchanged into the plate 2 row functions.

The version constant has to be visible to tests, so I drop the local Block_Version and use Bolt_Block_Version from the record table header. I also expose the table through Bolt_Block_Field_Table so that generic checks can walk it.

The test should pin down three things. First, every row survives writing and reading at every version from 0 up to Bolt_Block_Version, starting from a freshly initialised connection and using the shared Expect_Fields_Travel_At_Every_Version helper. Second, a current block's bytes must match what the hand-written writer produced, so existing files and their readers are unaffected. Third, the existing anchor f_ck test must keep passing.